Writing a tag file can only fetch the data of tags that are not in memory from that file's own path, at their stored offsets. A build that gathers tags from many other files into new output files cannot use the writer without first loading every tag into memory. The writer should let the caller say where missing data comes from, including the map titles used for entry points. Each unloaded tag is also read whole into a buffer as large as the tag, so one huge tag needs a matching allocation. Memory use should stay bounded and writes should stay large.

Today `write_tag_file` opens the tag file's own path as `source` and uses it in two places. `MakeEntryPoint` reads each mesh's 1024-byte header through `ReadPrefix`, which takes an `XGFile*` and reads at `e->offset`. The copy loop reads every tag that has no `e->data` from the same file. For that it grows a `buffer` to the largest tag seen so far, reads the whole tag, calls `out.Write`, and folds the bytes into `crc`. The map title comes from `tag_get_data` on the string-list tag, which loads from that tag's own file path. There is no way to send the data through anything else.

The need comes from a foundation build. It collects entries whose `e->file` is some other loaded file and keeps those files open in its own cache. When it writes its outputs, the tags do not live in the destination file's source. Loading them all into the store first would cost as much memory as the outputs themselves. So I want a small abstract reader in the format header: `TTagDataSource`, with `ReadTagData(e, offset, out, count)`. I add it to `write_tag_file` as a trailing parameter that defaults to null, so existing callers do not change. When it is null, a local `TOwnFileData` wraps the opened source and its length. It rejects a zero offset, a tag that runs past the end of the file, or a range beyond the tag's size, and it turns an `XGError` into false. That keeps the old default behaviour and gives header reads the same length check.

I pass the source by offset and count rather than asking for whole tags. That lets the copy loop stream each tag through one staging buffer. `TStagedWriter` holds at most `COPY_BUFFER_SIZE` (1 << 20) bytes, or `total` if that is smaller, and updates the checksum in the order it writes. Unloaded tags are read straight into the buffer's free space in pieces, so no buffer as large as a tag is needed. Tags already in memory are appended; one at least as large as the buffer is written directly after a flush. Writes become a few large ones instead of one per tag. The CRC was already chained per tag, so chaining it per flushed piece should give the same value, since `tag_checksum` runs over the same bytes in the same order.

For the title, `ReadTitle` still tries `tag_get_data` first. Only if that yields nothing does it ask the caller's source, and it reads at most 63 bytes. With no caller source it passes null and gets no fallback, as before. The own-file reader stays out of this path on purpose, because the string tag may belong to a different file.

Edge cases. Tags of size zero are skipped before the buffer is touched, so a zero capacity only matters when something has to be written. If allocating the buffer fails, `Ready()` reports it and the message is the existing "Out of memory reading …". A failed read gives the existing "cannot be read" message. `Space` flushes when the buffer is full, so it always returns at least one byte of room and the inner loop always makes progress.

Other work: the build code adds `tag_get_data_from` so many tags of one open file load without reopening it, and its source cache should probably implement the new interface. Tests should write a file whose tags come only from a caller source and check the bytes and the data checksum against a fully loaded write. They should include a tag over one megabyte spanning several chunks, a mix of in-memory and streamed tags, a failing source producing the read error, and a map title recovered only through the caller source.